Several controller link tests check related facts one at a time. The first failure hides the rest, and some checks would print a whole file body on mismatch. The download test, the VR/output/input round trip in the command-line test, and the failure-prompt test should each report all the facts they check together in one readable line. A failure should show every mismatched field at once without dumping binary data. The failure-prompt test should also use the same bench setup as its neighbours instead of a separate temporary home and owner. This keeps failures quick to diagnose.

Today the download check in ControllerFileLink's DownloadsByteExactOverEachWiring runs three separate EXPECTs on the downloaded entry: name against "all_by~1.bin", channel against r.channel, and data equal to r.body. When the name is wrong I learn nothing about channel or data from the same line. Comparing the body with EXPECT_TRUE(d[0].data == r.body) keeps it from printing, but only as a bare false. I want one assertion whose failure shows all three at once. Comparing std::make_tuple(name, channel, data == body) against an expected tuple does that. The body is reduced to a bool before it enters the tuple, so gtest prints only true or false and never the bytes. I keep the comment about the numbered cut name and add that the body is not printed.

In CommandLinesByteForByteAndAnswers the VR, output and input checks are interleaved ASSERTs and EXPECTs. A failed setVr stops the test before I can see whether outputs and inputs work. I gather the four calls, setVr, getVr, setOutput and getInput, into one ASSERT_TRUE chained with &&. Then I compare a tuple of v, model().output(8) and in against (3.25, 1, 1). setInput(3, 1) has to move ahead of the chained call, since getInput now runs inside it.

That changes two things. First, the && short-circuits, so if setVr fails the later calls never run. That costs some detail, but the ASSERT would stop the test anyway. Second, comparing v to 3.25 through tuple equality is exact rather than EXPECT_DOUBLE_EQ. 3.25 is exactly representable, and it probably comes back unchanged through the command text, but that still needs a look at how getVr formats and parses.

FailuresPromptUnlessStopped builds its own test::TempHome and Owner for the bad-address client and only later creates Bench b("127.0.0.91"). I create the Bench first and hand b.owner to the bad client too. That matches the other tests and drops the second owner. Because the owner is now shared, the "invalid host ip!" message would still be in b.owner.messages() when the silent-command part checks for exactly one prompt. So I call b.owner.clearMessages() after the first check. I need to confirm Owner offers clearMessages(); if it does not, the test helper needs it. Creating the bench before bad.setAddress("") should not matter, since an empty address fails before any connection is tried. The later b.sim->setFault call still comes after the bench exists.

Both message checks become vector equality against a single-element std::vector<std::string>, in place of ASSERT_EQ on size followed by indexing. If extra messages appear, gtest then prints the whole list rather than just a count. It also removes the out-of-range risk that the size ASSERT guarded against. The long OK/Cancel prompt string stays exactly the same.

The tests should still pin down the same things: the cut and numbered download name, the channel and byte-exact body, the VR round trip, the output state and the input read. They should also check the invalid-host message and the single network-failure prompt before OK sets stopFlag. Only how failures are reported changes.